When a statement reads a Paradox table, the table's decoding is already done ahead of time on another thread. Ranking text values for ORDER BY and folding them for LIKE are not. That work still happens on the statement's own thread the first time a query needs it, which slows the first sort or LIKE match on a large table. This per-column text work should be finished in the same read ahead, before the table is handed over.

Right now ParadoxConnection::readAhead walks m_entries and asks m_tables.readAhead for each path that has no data yet. It passes only the fields the prepared statements read. TableCache starts an async read of those fields and the ones asked for before. TableData builds valueRanks and foldedValues on first use, so the first query that sorts or LIKE-matches a text column pays for that build on the calling thread. xBestIndex already knows which columns are ordered by and which have usable LIKE constraints. It should record this per entry the same way it records fields, so the work can be passed to the read-ahead thread.

I'll give Entry a TextWork member, initialised empty in createVirtualTable. I'll add addEntryTextWork, which does nothing when the entry index is out of range, unites the new work into the entry's, and is declared on the host interface. readAhead then passes the entry's textWork along. On the cache side, TableData::prepare builds these structures after the read. One edge case: GROUP BY, detected via sqlite3_vtab_distinct equal to 1, must not mark columns as ranked. A test should check that after reading ahead, a table whose columns are ordered by or LIKE-matched already holds the matching ranks or folded values.